Opening tables touches files the program does not own. The writability check on a table directory writes a fixed file name there, truncating and then deleting whatever file of that name a user keeps. Copying a table, its memo and its index files into the temporary directory silently replaces any file of the same name already there. Those copies are also never cleaned up, so they pile up between runs. The program should leave files it did not make untouched, refuse with a clear message when one is in the way, and remove its own copies when the run ends.

Today WriteCheck builds the fixed path TEST.$$$ in the directory, opens it with an ofstream in truncating mode, writes a line and removes it. If a user already has a file of that name, or a link under it, its content is destroyed and the name removed. CopyTableToTemp sends each file with the table's stem through CopyFileToPath, which writes a temporary file beside the destination and renames it over the destination, so an existing file of that name in the temporary directory is replaced without a word. Nothing ever records which files were copied, so nothing deletes them, and the next run finds them sitting there.

For the check, I want a name nobody else can own. mkstemp on TEST.$$$ followed by six X's creates the file exclusively with a unique ending, and I write, close and unlink exactly that file. If mkstemp fails, the directory is not writable for us and I return false. For the copy, the copying helper already goes through a temporary file and a rename. So I give CopyContents a keepExisting flag that uses renameat2 with RENAME_NOREPLACE, expose it as CopyFileNew, and use that. I could check whether the destination exists before copying, but that leaves a gap between the check and the rename. The no-replace rename decides it in one step, and on failure CopyContents already unlinks its temporary file. When the copy fails I look at the destination with symlink_status, so a dangling link counts too, and if something is there the message says a file not made by this program is in the way.

Refusing is correct because CopiedToTemp already keeps a table from being copied twice in a run. A file met at copy time is therefore never one of this run's copies. Each successful copy, memo and index files included, goes into a new TempCopies vector on Tdbf4, and ResetDbf4 deletes each one and clears the list next to CopiedToTemp. I still need to confirm that DeleteFileIfExists does not follow a link and that ResetDbf4 really runs once at the end of a run. Related helpers change alongside this: the converted text copy gets a mode in which it replaces a link at the destination rather than writing through it, and it gets a short temporary name when the target name nears 255 bytes.

Tests should pin down several cases. A pre-existing TEST.$$$, and a link of that name, survive WriteCheck unchanged, and WriteCheck still returns true in a writable directory and false in a read-only one. A file or dangling link already named like a table file in the temporary directory makes CopyTableToTemp return false with the "in the way" text and leaves that file untouched. After ResetDbf4, every copied file, memo and index included, is gone from the temporary directory, while files there that this run did not make remain.